On a multi-select sheet, a column whose values are all numbers sorts by locale text order today, so "10" can come before "9". Sorting should order such a column by numeric value, as it already does for number columns, so results read naturally.

Today Sort orders number columns by exact value and every other column through Japanese-locale, case-insensitive sort keys. A multi-select sheet probably comes back from a query whose column types do not mark numbers, so a column that holds only numeric text still sorts as text. I want one place that decides the comparison for a column. I plan a private helper, SortsByValue(c), that SortRows consults. It is true for a column of numbers, and it is true for a multi-select sheet's column when every non-empty value is a number. Empty values must not rule a column out. For the number test I would reuse IsNumberText, so a column counts as numeric exactly when its text is a number in the same sense a number column and a statement take it.

I would rather not retype the column, because that could change how it shows or edits. I also would not compare text in a numeric-aware way, since that would also reorder mixed text columns. The Sort comment should point to the new rule. A test should sort a query result's numeric column both ways and check the order by value, with empty cells placed consistently. It should also check that one non-numeric value keeps the column in text order.